When a clinger scales a wall while holding up and touches ground at the bottom, it stays stuck in the scale action if it cannot step over the edge. It should stand as it does on the ground, and still step over when a step is free.

In BottomContact, the DFA_SCALE case picks one of two outcomes. When action.ComDir is COMD_Up it returns whatever ObjectClimbOver gives, and otherwise it calls ObjectStand. So a scaling object pressing up whose climb-over fails gets Rule::GoOn and never stands. It keeps its scale action even though it has bottom contact. The direction only decides which helper runs, not whether standing is the fallback.

I am making ObjectStand the fallback. The order becomes: try ObjectClimbOver first when ComDir is up and stop if it works; otherwise stand, with Stop or GoOn coming from ObjectStand's result, as the non-up path already does. One edge case: ObjectClimbOver can probably run callbacks that remove the object. So before standing I check object.Status and stop if it is 0. A test should cover three cases: scaling up at a wall top with room steps over; scaling up with no room ends standing; scaling without up still stands.